When the check warns that the distribution folder holds files the [Files] list does not install, the author has no quick fix. Today they have to type every missing path by hand. The file list should offer a way to add those files in one undoable step, from its context menu. The warning's tooltip, on the list and on its tab, should also say how to do this, so the fix can be found.

Right now CheckMarks builds the list-as-a-whole tooltip in two places, tabTip and the help-event branch of eventFilter. Both ask Checker::listFinding for a single optional finding and wrap it with tipOf. The checker now returns listFindings as a vector, so both places have to change anyway. I'll move the shared text into one helper, listTip, instead of patching each call site separately. That keeps the tab tooltip and the line tooltip identical, which the existing test already expects: tabTip is the counts, then a newline, then the same text as lineTip(0).

For the MemoFiles list, listTip also adds the hint kAddUnlistedHow, but only while there is something to add. I test that with checker_.unlistedFiles(1).empty(), because asking for one file is cheap and unlistedFiles returns nothing before the checker has the folder. That is the same condition the form uses to enable the new menu action, so the hint and the action stay in step. Other lists get only their findings.

In tabTip, a page with no list tip keeps just the counts. The test should pin down the hint text in both lineTip and tabTip after the existing notListed warning. A separate menu test covers the enabled state and undo.